Downloads from the update server have no bound as a whole. Each request gets its own full time-out, so a run of downloads, or a retry after a login, can take far longer than the caller allows. A download that only trickles data is never cut off. When a download does time out, the caller gets a generic error. It cannot tell whether the connection, a proxy, the TLS handshake, the server's answer or the rest of the body stalled. The user also has no way to report who was at fault.

What is wanted:
- The caller can set one time budget that covers the downloads that follow. Time the user spends in the credential prompt does not count against it.
- A download that finds the budget used up fails as a time-out without sending anything.
- The caller can set a minimum transfer rate.
- After a time-out, the caller can learn which step did not answer and whether it was the server or the proxy.

Today `Fetch` loops once per attempt. Each pass creates a temporary part file, builds the logins from whatever credentials are confirmed, and calls `m_session->Get` with the server name plus the object name. Nothing here chooses a time-out per request; whatever the session was set up with applies to every call alike. `AskCredentials` just calls the prompt and stores the answer. A time-out therefore comes back like any other libcurl failure: a code, libcurl's text, and the line in the admin log. The caller has no idea which step hung.

The need is a shared bound. A caller that does several downloads against one server wants them all to finish within a fixed time. That includes the extra round of `Fetch`'s loop after a 401 or 407. A bound set once on the session would give each request the full amount again, so the remaining budget has to be handed to each request and charged after it. The credential prompt can sit for as long as the user likes, so I measure it with `steady_clock` around the prompt call and keep that time separate. The prompt runs between requests, not inside one, so it is never charged to the budget. The accumulated prompt time is still exposed for callers who want it.

I'll put this in a small wrapper, `TimedGet`, around the session's `Get`. It works out the total as the budget's remainder, or the configured total time-out when no budget is set. It caps the connect time-out at that total, sets both on the session, times the call, and subtracts the elapsed time, clamped at zero. A watchdog thread would be heavier and would fight libcurl's own time-outs. When the call fails with `HttpTimedOut`, I build a stall record from the session's last reach: the stage and any proxy. The text names the server or the proxy accordingly. For a failed connect I add libcurl's own text, because it names the address it could not reach, and that may be the proxy. For the answer and body stages, I phrase the bound as "the X left of Y" when the request only got part of the budget, so the message does not claim a full period was waited.

The edge cases need care. libcurl reads a time-out of 0 as no time-out at all. A budget with less than 1 ms left must therefore be refused before any request. That check runs at the top of each loop pass, so a retry after a prompt is covered too. The refusal fails as `Temporary` with `HttpTimedOut`, and it records an Answer-stage stall that names the server and the budget's length. `SetTimeBudget` clamps a negative remainder to zero. The stall is reset in `ConnectToServer` and at the start of `Fetch`, so a refused connection or any later failure never reports a stale stall. Only a time-out sets it.

Beyond this file, the header needs the new setters, the stall type and the private helpers. The minimum rate is stored in `m_options` and forwarded to the session when one exists. The session itself has to accept time-outs and a minimum rate, and report `LastReach`, `LastErrorCode` and `LastErrorText`. The error codes need to include `HttpTimedOut`. A shared duration-to-text helper is also needed. The session's tracking of which stage a request reached still needs a careful look. It should read the protocol data it sent and received, not libcurl's informational messages.

Tests should pin these points:
- A closed port leaves no stall.
- A server that accepts but never answers yields an Answer-stage stall that names it.
- A proxy that never answers CONNECT is the one named.
- A budget spent by one download makes the next one fail without the server seeing a request.
- Time spent in the prompt is not charged.
- A trickle below the minimum rate is cut, while a slow but steady transfer completes.